The count shortcut in ChangedMuch, which decides whether the rounded smoothed slope moved by more than 0.01 without computing the exact difference, has its bound and derivation kept in a local comment in this file. All the other margin derivations live with the estimates. This one should live there too, so it sits beside its siblings, has a compile-time guard on its bound, and can be tested the same way.

Right now ChangedMuch returns false for equal counts. It returns true when both counts lie strictly within ±2^48 and differ by at least 2, using std::llabs. Otherwise it falls back to comparing the exact difference of FromHundredths values against kChangeThreshold. The size check comes before the subtraction so that counts near the 64-bit ends do not overflow. The reasoning behind 2^48 sits only in a comment here: counts below 2^51 stay separated by more than the threshold, and the cutoff is eight times less than that. Nothing enforces the relation.

I'm moving this into estimates as "Traitement", with the derivation text moved into the header commentary and a kCountsDecideBelow constant. A static_assert will tie that constant to at most 2^51/8. The new function CountsChanged returns an optional<bool>, following the pattern of ChangedMoreThanTenth, so ChangedMuch only unwraps it or falls through to the exact comparison. The header takes over <cstdlib> for llabs, so this file drops it and includes <optional>. Tests should pin down equal counts, neighbours, counts two apart just inside and at the cutoff, and counts near INT64_MIN/MAX. The extremes should yield nullopt without overflowing.